Loading a level whose grid has no cells, such as a huge width with zero height, should give an empty 0×0 board. Today the loader keeps the huge width and then spins through billions of empty columns, so an empty level becomes a long stall.

Right now `TWallMap::Load` copies `w` and `h` straight into `width` and `height`, sizes `cells` to `w * h`, and fills it with a nested loop over x and then y. When `h` is 0, the size check probably passes because no cell bytes are needed. The inner loop never runs, but the outer loop still counts x up to `width`, and a file that declares a width near the top of the int range makes that billions of iterations doing nothing. Leaving `width` that large is also a trap for any other code that walks columns, such as `IsWall` or `TraceSegment`, which still need a look.

So I will treat a grid with either dimension at 0 as 0 on both axes. I will also fill `cells` by iterating the vector itself. The file stores cells column by column, which is the same order as the `x * height + y` indexing, so the read order does not change, and the loop length can never differ from the cell count. A test should load a file with a huge width and zero height and expect both `width` and `height` to be 0.